On X11 the dead keys of European keyboard layouts do not work. On a German layout, pressing the acute dead key and then "e" should type "é", but the accented letter does not arrive. Users with such layouts cannot type the accented names, places and file names that the program now handles in its Windows-1252 letters. The wanted outcome: a dead key types nothing by itself. The next key gets the matching accented letter (é É ô ü Ÿ ñ à Ç å ž and so on). The dead key twice, or followed by space, gives the bare accent. A letter that has no accented form comes through unchanged. The key after that is plain again.

The X11 key path turns a keysym into a character for each key press, and it probably handles each press on its own. A dead keysym such as dead_acute (0xFE51) has no character of its own, so nothing remembers it and the following "e" arrives as a plain 'e'. Composing needs a little state in the display: the pending dead key, set when one is pressed and cleared by whatever key comes next.

One option is to open an X input method and let Xutf8LookupString compose. That brings locale setup, XIM server quirks and focus plumbing, and the composed result still has to be narrowed to the program's letters. I would rather keep a small table from (dead keysym, base keysym) to the composed code point in a pure function, ComposeDeadKey(dead, sym, typed). It needs no server, so it can be unit-tested directly. The set only has to cover what Windows-1252 can hold, including ž and Ÿ, whose Unicode values 0x17E and 0x178 fall outside Latin-1.

The edge cases matter:
- Uppercase bases compose to uppercase letters.
- A dead key followed by space gives the accent itself: 0xB4 for acute, '^' for circumflex.
- The same dead key pressed twice also gives the accent, even though its typed value is 0.
- An unknown pair, such as acute with 'x' or '1', or a dead key the table does not know, falls back to the typed character.
- The dead press itself must report character 0.
- The pending state must clear after one use, so a second "e" is plain.
- The caron entry should be checked in particular, because a table lookup could miss its last row.

For the end-to-end test I switch the layout with setxkbmap de and restore us in a destructor, so later tests keep their layout even when this one fails. I open the display after the switch, because the keymap is probably read when the display opens.